When another program renames or deletes a batch while the editor has it open, the editor still acts on the old name. DefaultBatch can point at a batch that no longer exists, and edits, renames and deletes go through silently. These cases should be detected and refused with a clear message. Renaming the default batch should carry DefaultBatch along with it.

Today DefaultBatchIndex returns 0 both when DefaultBatch is empty and when its name matches no caption. A stale setting therefore looks the same as "the first row", and whatever runs in the default batch's name would quietly pick the wrong batch. I want a stricter lookup, FindDefaultBatch, that returns -1 in both cases. DefaultBatchIndex keeps its old behaviour for preselecting a row, as the max of 0 and that result, so list callers don't change. Callers that launch something have to use the strict form and refuse on -1.

For the batch-editing paths I need an existence check, BatchExists. It trims the name and compares it case-folded against every section, using AllSections rather than the limited listing. It goes in this header beside the other catalogue helpers. The TIniFile side changes with it: RemoveSection reports whether it removed anything, EditSection refuses a missing section, and RenameSection reports NoSection. Tests should pin several things. A DefaultBatch that names a deleted batch gives -1, while DefaultBatchIndex still gives 0. BatchExists ignores case and surrounding blanks. Renaming the default batch rewrites DefaultBatch.